Two property lookups on the sheet model each walk the same layers of settings for a cell: its own, its row's and, outside header rows, its column's and the sheet's. One lookup is for a single property and the other is for several at once. Each carries its own copy of that walk, so a change to which layers apply, or in what order, has to be made twice and can easily drift. I want the layer walk to exist in one place, shared by both lookups, with the results they return left exactly as they are.

Today `resolve(c, r, id)` and the multi-id overload each declare a local `consider` lambda and then repeat the same traversal. If `rowAny(r)` yields a row, they look at the cell's own props when `c` is in range and the cell has props, then at the row's props. When `isHeaderRowAddress(r)` is false, they look at `cols[c].props` when `c` is in range, then at `sheet`. Both lambdas start with an `if (!ps) return;` guard. At every call site the pointer is either checked (`rr->cells[c].props` is tested before `.get()`) or is the address of a member, so the guard never fires.

I'll pull the traversal into a member template, `forEachLayer`, that takes the callback. A template with a forwarding reference lets each caller pass its own lambda inline with no `std::function` overhead, and that matters because these lookups probably run per cell during rendering. I'll write a short comment saying which layers are visited, and keep the order cell, row, column, sheet. Order decides the winner only when stamps tie, since selection is by `stamp`, but it's the visiting order today and there's no reason to change it. Because the walker only ever hands over non-null pointers, I'll drop the null guard from the callbacks. I'll also inline `isHeaderRowAddress(r)` rather than keep the `header` local.

Behaviour should stay identical. Ties on `stamp` still go to whichever entry was seen first, because the comparison stays strict. The several-ids variant still nulls `out` before walking. `resolveCellOnly` has its own logic and I'll leave it alone. A test should pin down resolution for a header row, where column and sheet settings are ignored, and for an ordinary row, where the newest stamp across all four layers wins. It should also cover a column index beyond `cols.size()` and beyond the row's cells, and check that the single and multi lookups agree.